When a final result goes out "via Word", only the first 2,000 characters of the result text reach the clipboard, and the text box selects only that part. With many teams and member lines the pasted result loses its end, sometimes mid-line. The whole text, however long, should be copied and shown selected, so the paste in Word is complete.

Right now OutputViaWord puts LeftChars(resultText, kClipboardLimit) on the clipboard, which cuts the text at 2,000 characters (counted as characters, not bytes). Both forms select the same range before copying: Form1's cb_drucken_Click and Form3::OutputViaWord call SetSelection(0, kClipboardLimit). The limit does nothing useful for the user, since a long tournament result is simply cut short. I'll drop the truncation, pass the whole text to WClipboard::SetText, have both forms select everything with SetSelection(0, -1), and delete kClipboardLimit from the header. I also need to update the header comment. The cstddef include was only there for the constant, so it goes too. Any other users of kClipboardLimit or LeftChars probably need a check.

The existing tests assert truncation, so they have to change. The FinalResultPanel test should expect the clipboard and the selected text to equal the full text. The parameterised ViaWord cases should pad the special-event note with umlauts so the text reaches 1,999, 2,000, 2,001 and 4,003 characters. That checks that the copy is byte-for-byte whole around the old boundary and that multibyte characters near the end are kept. A Form3 test with a text of at least 4,000 characters checks that the selection and clipboard match the whole text.